When a key file cannot be read, the file reader only answers yes or no. Any cause is left in a separately noted "last file failure" that callers have to go and fetch. Some refusals leave no cause at all, such as an empty path or a lock that could not be taken. Callers that combine several file steps, such as saving, role checks and base actions, cannot reliably tell which file failed or why.

Opening a file, in every form, should hand its cause straight back to the caller. That cause is the file's name, the kind of fault and the system error. The reader should otherwise behave as it does today.

Today `FileReader::open`, `openLocked`, `openContent` and the private `readWhole` all return bool. On failure they call `noteFileFailure` with the path, a `FileFault` and sometimes an errno, then return false. A caller that wants to report the problem must read that note afterwards. Several paths never write one. An empty path returns false silently. A lock result other than `Locked` or `Missing` also returns false with nothing noted here. So the caller either gets nothing or gets whatever an earlier step left behind.

I want the cause to travel with the answer, so each function returns a `FileResult`. It is falsy on failure and carries the path, the fault and the error. Its empty default means success. The writer side, `rolesCollide` (which becomes `rolesApart`) and the base helpers get the same shape, so the reader cannot stay on bool. I keep the existing note by wrapping each failure in `noted(...)`, which probably records it and hands the same result back. That way code that still reads the note keeps working while callers move over. I am not replacing the note outright, because that would force every consumer to change at once.

The individual cases come out as follows:

- **Already open.** Calling `open` on an open reader returns a bare `FileResult::failed()` with no cause, since that is misuse and not a file fault. `openLocked` does the same when given a negative descriptor.
- **Empty path.** It now yields a System fault with ENOENT and the path, but it is not passed through `noted`.
- **Path too long.** This is noted as ENAMETOOLONG, as before.
- **Missing file.** A `Missing` lock is noted as ENOENT.
- **Other lock failures.** These take their cause from `lock_.failure()` and are not re-noted here.
- **Read errors.** Everything in `readWhole` maps one to one onto the old notes: fstat errno, NotRegular, TooLarge by size, ENOMEM on a failed resize, and a short read with its `readError`.
- **Oversized content.** `openContent` refuses content over `kMaxKeyFileBytes` with a noted TooLarge.

The cleanup on failure must not change. In `open`, any failed result still runs `close()` before returning. In `openLocked`, `data_` is still cleared when the read fails. Only after success are `path_` and `open_` set. I structure `open` around a single `result`, so the lock branch and the read branch share one exit. That avoids repeating the close-and-return in each branch.

The header declarations change with it. The inline `openExisting` and `openShared` simply pass the result through. Every caller that used these as booleans still compiles if `FileResult` tests as a bool. Callers that then consulted the note should probably be moved to the returned result, and each of those needs a look. `openLocked` is used under a transaction, and that caller is likely where a lost cause hurt most.

Tests should pin down each cause:

- a missing path gives System with ENOENT and that path;
- a directory gives NotRegular;
- a file over the limit gives TooLarge without being read;
- a path over `kMaxPathBytes` gives ENAMETOOLONG;
- oversized `openContent` input gives TooLarge under the given name;
- a second `open` on an open reader fails and leaves the first file open.

After any failure on a reader that was not already open, `isOpen()` must be false and no content is kept. On success the result is truthy, and the data is served from position zero.